When a cut-short create is completed, each row of a module's multi-row INSERT should be written once. Today only a plain "INSERT INTO table [(columns)] VALUES …" with nothing but a ";" after its rows is taken apart. An INSERT IGNORE, an INSERT OR IGNORE, a table named with its schema, or a trailing ON CONFLICT clause is left whole, so those scripts fall outside the row-by-row completion. These forms should be split too, with any clause that acts on each row kept on every row's write. Statements that cannot be split safely must still be refused.

Today InsertedRows accepts only "INSERT INTO table [(columns)] VALUES (...), (...)" followed by nothing but a ";". ChangedRowsTable returns just a table name. The test pins that narrow form: "INSERT OR IGNORE INTO z VALUES (1)", "INSERT INTO s.z VALUES (1)" and "... VALUES (1) ON CONFLICT DO NOTHING" are all expected to come back false. The completion probably treats any INSERT it can't split as one unit. Module scripts commonly use IGNORE variants and ON CONFLICT, and may name the table as db.table or main.table, and none of those get completed row by row.

I'll widen the recognised form in three ways. First, accept IGNORE or OR IGNORE between INSERT and INTO. Second, accept a table name of one or two parts, with quotes kept as written; a small TableNameParts helper can split "schema.name" and refuse more than two parts. Third, after the rows, allow a clause that acts on each row alone: ON CONFLICT, ON DUPLICATE KEY UPDATE or RETURNING. That clause goes into an optional tail, and the caller must append it to every single-row write. Appending is correct because these clauses mean the same thing for one row as for many.

The tail is a new trailing pointer defaulting to nullptr. A caller that doesn't pass it keeps the strict behaviour, where only a ";" may follow the rows, so nobody silently drops a clause. ChangedRowsTable gets an optional schema out-parameter on the same principle. The header wording says it resolves a schema-qualified table only when that pointer is given. Existing callers that cannot place a schema probably still see an empty result for such statements, and that needs checking at each call site.

Several edge cases need care. The tail must not end at a ";" inside quotes. "ON CONFLICT (a) DO UPDATE SET b = ';';" must give exactly " ON CONFLICT (a) DO UPDATE SET b = ';'", with the leading space kept and the final ";" dropped. A second statement after the ";" (the "; DELETE FROM z" case) must make the whole thing false rather than sliding into the tail. A clause that acts across rows, such as LIMIT, must also be refused. INSERT … SELECT stays unsplit. Quotes and backticks keep working as before, for example a MySQL backtick-quoted schema. The worker side, which feeds the tail back into each write and handles backslash and dollar-quoted values, has to change with this.

The unit table gains a tail column and now calls with "MySQL" and &tail. It should cover INSERT IGNORE with a backtick schema and column list, OR IGNORE with main.z, the ON CONFLICT … DO UPDATE tail containing a quoted ";", and refusals for a trailing statement, LIMIT and SELECT. A direct check should confirm that ChangedRowsTable on "INSERT IGNORE INTO `db`.z_q VALUES (1)" yields "z_q" with schema "`db`".